The per-sample hot paths keep dividing by values that change only when settings change. Examples are the tube normalisation, the saturation norm, the shaper norms, the soft-ceiling range and the level-weight span. Division is costly in the vectorised lanes. These inner loops should do less work per sample and still produce the same output.

Right now tubeStep computes tanhOneExp(c.tubeDrive * v) / c.tubeNorm for every sample pair, and tubeNorm is set once per block in makeStereoCoefficients. The same pattern shows up elsewhere. The LC EQ saturation divides by saturationNorm, Shaper divides by tanhK or norm, SoftCeiling divides by range, LevelWeight divides by spanDb, and the bass knee divides by 12. Each of these is a vector divide per sample on a value that stays fixed for the whole block. I'll take the reciprocal once where the coefficients are computed and multiply in the hot path. I'll rename tubeNorm to tubeScale, and saturationNorm to saturationScale, so that no field name still reads as a divisor. The alternative is to keep the field name and store the reciprocal in it, which would be misleading.

A multiply by a reciprocal can differ from the divide in the last bit. roundToFloat probably hides most of that, but I can't rely on it. The default tubeScale of 1.0 and SoftCeiling's default of 50 match the defaults already there. tanh(drive) is never zero because drive is at least 1. A test should compare the new output against the divide form to within float rounding. It should also check that an input of 1 still maps to 1 in the tube and saturation stages.